The preview player is tied to one particular show: its fixed window name and music, and its rewinding, which assumes every scene's clouds are known. It should take any show description and still seek correctly. That includes shows that keep state beyond their clouds, which cannot simply be rewound from saved cloud states.

Today ShowPlayer is built from only an fps and a last frame. Its show is constructed as show(0, 0). In open it walks show.scenes, collecting clouds, and gives up if a scene has no name. Seeking relies on saved states: it keeps one every keepEvery frames, restores the nearest one, then steps forward. That works only when the clouds are the whole state. A show whose description says it keeps other state would come back wrong after a restore. So the player needs the vq_tools::Show description passed in its constructor, and a check on keepsOtherState.

When keepsStates() is false, I skip keeping states in keepIfDue and return false from keepAhead. A restore then rebuilds the show fresh and steps from frame 0. Resizing has the same problem, since the offscreen show's resize becomes a full rebuild. For a stateful show I rebuild fresh, set frame to 0, restore to the old frame and draw it. For other shows the rebuild puts the clouds back, and a redraw is enough. Either way, clouds has to be fetched again afterwards.

Callers such as Preview must pass the description. Tests should check two things: seeking backwards in a stateful show matches stepping it from the start, and a resize keeps the current frame.